The test that feeds line-less input (such as /dev/zero) to the replay and flv-encode tools currently relies on a shell `ulimit -v` of 1 GiB to prove that memory stays bounded. That is a loose bound, and it depends on a shell and on address-space accounting. The test should instead watch the tool's actual memory use, fail plainly when a tool grows past a much smaller limit, and report the peak size it saw.

Today the test helpers can start a child and wait for it with `finish`, which has a time limit, and `describe` turns a status into text, with -1 meaning it did not end in time. None of them looks at memory. So the test runs each case through a shell with `ulimit -v 1048576` and expects an ordinary nonzero exit. A 1 GiB address-space cap measures virtual reservations rather than real use, and it proves little about whether a line really stays bounded. I will add a small reader for VmRSS in /proc/<pid>/status, returning 0 when it cannot be read. Next to it goes a polling wait with a one-minute limit. It uses WNOHANG plus a 2 ms sleep, records the largest resident size it sees, and kills the child and reaps it once the size passes the limit. It returns -2 for the memory kill and -1 for a timeout or a waitpid error.

`describe` needs a message for -2. Memory is only sampled every 2 ms, so a brief spike can slip past, and a process that has already exited reads as 0. Both are acceptable for this check. In the test, the caller builds argv directly and sets a 256 MiB limit. It asserts a normal nonzero exit, prints the peak and the description on failure, and still expects the one-line "longer than 4096 bytes" message. The large replay fixture in the signal test is probably worth shrinking as well.